Saving and closing can lose work without a word. If Save As is cancelled, or a save fails partway, the document can still end up marked as saved, and quitting, New or Open then discard the edits. Typing in the text view that hasn't been applied is not counted as unsaved. A save silently overwrites a file another program changed, or one marked read-only. Opening a pipe or device can hang the editor. Coming back to the window gives no hint that the open file changed on disk. The editor should guard the user's work in all these cases.

Today SaveFile returns nothing. When there is a file name and the file loaded, it runs Apply and saves. Otherwise it calls SaveFileAs, which swallows every exception, including the one a cancelled dialog throws. SaveFile then sets m_bNeedToSave to false either way, so a cancelled Save As leaves the document marked saved. SaveFileAs also assigns m_strFileName before anything is written, so a write that fails still renames the window. HandleSaving answers Yes by calling SaveFile and returning true unconditionally. The command that asked then goes on and drops the changes even when nothing reached the disk. The saved flag also depends on the refresh at the end of Apply, which the old comment says marks the document saved. That flag tracks view refreshes, not actual writes.

I want SaveFile and SaveFileAs to return whether the document is now in its file, with HandleSaving passing that result straight through. A single saveDocumentTo applies the visible view, writes, and only after a write that succeeded calls markSaved. SaveFileAs keeps the old name until that write succeeds, then updates the caption. Marking saved becomes an explicit step rather than a side effect of refreshing. The refresh code probably still clears m_bNeedToSave and needs a look, because applied typing must now stay a change to save. The Apply test should flip to expect m_bNeedToSave true. New and a successful Open call markSaved themselves.

Unapplied typing in m_txtXML should count as unsaved, so HasUnsavedChanges combines m_bNeedToSave with HasTyping. When the user says Yes while the text view is hidden, its typing has to be parsed into the document first. If it doesn't parse, SetTextToXML reports that, m_objDocument is null, and the save stops with the text kept for correction. The open-without-a-document test now has to expect a save question before each command, answered No.

For changes made outside the editor I'll keep a DiskFile that remembers the size, mtime, device and inode after every load and save. It also hashes the file in the background, so a replacement with matching size and time can still be told apart. A removed file doesn't count as changed, because there is nothing to overwrite or bring back. mayOverwrite asks before a save writes over another program's changes, or over a file whose mode has no write bit at all. I check the mode rather than access(), since an administrator can write anything. Loading goes through one LoadFile, which the command-line path in Form_Load also uses. It first refuses anything that exists but is neither a regular file nor a directory, so a pipe or device can't block the window.

On activation, changeEvent queues Form_Activate with a zero timer so the question comes after the activation has settled. The question is skipped when there are unsaved changes, since a save will ask before overwriting anyway. A guard flag stops the message box's own activation from asking again. If the user declines, I remember that stamp and don't ask again until the file changes once more. If they accept, OpenFile reloads it.

Tests should cover several cases. A cancelled Save As and a failed write leave the document unsaved, keep the old name, and make HandleSaving return false. Hidden typing that doesn't parse blocks the save. A modified or read-only target prompts before writing. A FIFO is refused on open. A reload is offered once per external change.